The icon/cursor reader accepts a directory entry whose declared image data size runs past the end of the file, as long as a 40-byte header still fits after the offset. Such malformed files should abort cleanly instead of being read as though the data were all there.

In ReadIconOrCursor the only bound on a directory entry is that `e.offset + 40` fits within `stream.Size() - start`. That covers the bitmap header but ignores `e.size`, the data length the entry itself declares. An entry can claim far more bytes than the file holds, or fewer than a header needs, and still pass. Later decoding probably relies on that size or on header fields, so it would work from a region the file does not contain. I'll make the check use the declared extent: abort when `e.size < 40` or when `int64_t(e.offset) + e.size` exceeds the remaining stream. Keeping the int64 cast means a large offset plus a large size cannot wrap around. The existing 40-byte requirement survives as the lower bound on `e.size`, which is a better place for it than on the offset.

The MalformedEntriesAbort test needs a case where only the size is wrong. Setting byte 16, the third byte of the entry's size field, to 1 adds 65536 to the declared size while the offset stays valid. The reader should then abort. The untouched file must still load, which confirms that the sample's own size field is consistent with its length.